Converting images that sit inside an archive does not work today. Any ZIP or RAR member, or a member of an archive that an archive plug-in reads, fails with a "not a format" error. Image files that only an image plug-in can read are also never decoded. Users should be able to point the converter at a single archive and get its image members converted like ordinary files, keeping each member's own timestamp. A RAR member that needs a password should prompt for it. Plug-in-only image formats should load too.

Right now `loadFromEntry` fails every entry with `Status::NotFormat`, and `loadWithPlugins` always returns false. No archive member ever loads, and the plug-in fallback is dead. The workspace is gaining a `RarContext` and a `PluginHost`. The run setup already binds the RAR library once per job and wires the password prompt. This file therefore only has to route each entry to the correct extractor and feed the plug-in host its folder.

For archives, I switch on `ws.sourceKind`. A Zip goes to `extractZip`, a Rar to `extractRar` with the job's `rarContext`, and a PluginArchive to `extractWithPlugin`. The member is extracted whole into a `PixelBuffer` and then handed to the existing `loadFromMemory`. I prefer this over writing temp files because it reuses the memory decode path unchanged. The buffer also frees itself on every return. The member position is narrowed to `uint32_t` for zip and rar. The plug-in path keeps the full `uint64_t`, since plug-in archives may use large offsets. Both the rar context and the plug-in host get their folder refreshed from `ws.pluginFolder` before use, so a changed SPI setting is honoured. Any other source kind, or a failed extraction, reports `Status::Truncated` under "load". I reset `ws.failure` at the start. After a successful load, the image takes `entry.lastWriteTime` rather than whatever the memory loader set, so outputs carry the member's time.

`loadWithPlugins` chooses its route by whether `bytes` is null. When it is, `name` is a path and the file overload is used; otherwise the in-memory overload is used. Tests should cover four things. A zip member converts and keeps its entry time. An extraction failure reports Truncated. An unknown source kind fails cleanly. The plug-in path is taken only when a plug-in folder is set.